Building a project from a GIF that has a screen descriptor and palette but no image frames is a problem. The CLI does not reject the empty document with a clear message before writing, as it does for other failures. Users should get a one-line error naming the output path and saying there are no frames to write, so the failure is easy to understand.

writeOutput in the CLI takes a Document and dispatches on the output path. Project paths go to saveProject, and a failure there reports "the project could not be written". Nothing checks that the document actually holds frames. A GIF made of only a screen descriptor, a palette and a trailer reads in fine and leaves frames empty. Whatever happens next, whether an empty file or a vague save failure, the user is not told the real reason. I'll put the check at the top of writeOutput, before the project-or-GIF branch, so both output kinds share it. Checking inside each saver would need the same message in several places. The message follows the existing path-prefixed style: the path, then ": there are no frames to write".

For the test, I'll extend the one-line-messages table in the CLI tests. It writes a frameless GIF with GifBuilder, giving a 1x1 screen, a two-colour test palette and a trailer. It then runs build to a .zpj output and expects the error suffix "none.zpj: there are no frames to write". That pins both the message text and that the failure is reported on one line against the output path.